The browser window and the web context hold their WebKit objects as raw pointers and drop their references by hand with g_object_unref, so a missed unref or an early return could leak or misbehave. Ownership of these references should be released automatically, the same way across the codebase.

Right now BrowserWindow stores m_view as a bare WebKitWebView* that sits in the widget tree but is kept alive by a reference of ours. The destructor disconnects our handlers, clears the kWindowKey data and then calls g_object_unref itself. print() creates a WebKitPrintOperation and unrefs it by hand too. WebContext keeps its context, settings and content manager the same way. There is already a glib_ptr.h helper, but it lives under platform, so browser code can't sensibly reach it. I'll move it to support, repoint the platform includes, and make m_view a GObjectPtr<WebKitWebView>.

Callers still need raw pointers, so web_view() returns m_view.get() and every C call passes get(). The destructor keeps its disconnect and set_data steps. Those run in the body, before members are destroyed, so the view is still alive for them. The explicit unref goes away. Tests should confirm the view is released exactly once when a window closes. They should also check that from_view returns null afterwards.